The compact line pass damages blame/annotate output and status output. On an annotate line it compacts blanks in the file's own text and folds a line that repeats the one before it, even though that is a separate line of the file. On a status line with a blank first column (" M  a.c"), the column goes along with the leading blanks, so the letter lands in the wrong column. It also cuts the zone off commit date lines. Annotated file text should stay as written, status columns should match the records (".M a.c"), and dates should keep their zone.

Right now compact_vcs_text_with_paths has no idea which tool produced the text. Every line that is not a diff body goes through the same treatment: leading blanks are compacted (inner ones too when asked), consecutive duplicates are dropped, and cut_date_zone strips a trailing zone token from Date:, patch, AuthorDate: and CommitDate: lines. Annotate lines are only safe to handle once the tool is known, because the point where the annotation ends and the file text begins depends on the tool. So I'm adding an optional VcsTool parameter that defaults to nullopt. Existing callers keep compiling and keep their current behaviour for annotate and status lines. The zone cut, however, goes away for every caller.

When a tool is given and the line is not a diff body, I ask the kit for the text start. If there is one, only the annotation before it is compacted, the line bypasses duplicate folding, and the blank run resets. Status lines that have a blank column get rebuilt as the code, a space, and then the rest. The Passes class in the route has to carry the tool through to here. Tests should cover three things: repeated annotate lines stay both, and keep their inner spacing; " M  a.c" becomes ".M a.c"; and date lines keep their zone.